Several DSP source files each define their own copy of a half-pi constant, and one also defines its own xorshift random step. These copies can drift apart; one is a hand-written float literal and another comes from the JUCE math constants. Each should come from a single shared definition so every effect uses the same values.

This file has a private `xorshift` in its anonymous namespace. It is the classic 13/17/5 shift triple on a `uint32_t`, and it is seeded from constants such as `leftSeed` and `rightSeed`. The file also has `halfPi` written out as the literal 1.5707964f. Another effect defines its own `halfPi` from `juce::MathConstants<float>::halfPi`. Two definitions of the same value invite quiet divergence. They also tie DSP code to JUCE for something trivial. Shared primitive headers, one for half-pi and one for xorshift, let every file include one source.

I delete the local definitions and include the headers. I don't alias or wrap them, so call sites keep using the bare names. The shared helpers must therefore be visible under `halfPi` and `xorshift` in this namespace with the same signatures, and that still needs checking. The shared xorshift has to keep the exact 13/17/5 sequence, or seeded noise output changes. A test should pin a few xorshift outputs from a fixed seed. It should also pin that halfPi equals the float nearest π/2, so both former definitions agree.